A custom codon table that covers "X" does not make "X" accept every codon, although the documentation says it should. The custom path also looks up every residue byte, not just those a normalised peptide can contain. Both table kinds should build masks only for "*" and A to Z, honour the "X" rule, and document this.

Today custom_acceptance walks every slot of masks.accepted and asks the table about each byte. Any byte the table happens to list becomes covered, even though a normalised peptide never holds it. Nothing then widens "X" to kEveryCodon, so a covered "X" accepts only the codons its own entries spell. ncbi_acceptance uses kResidueLetters, which lacks "X", and calls signature_admits once per codon per residue. split_by_pair tests all 64 bits of every residue.

I will limit both builders to "*" and A to Z by adding "X" to kResidueLetters, and index through a 0x7F slot. In the custom path, a covered "X" will get every codon. Because a codon index is 4 × pair + third base, split_by_pair can copy one nibble per pair for a single residue. For NCBI I will first bucket the codons by table letter, then test signature_admits once per letter pair. Every other residue byte keeps an empty mask and falls back to the full rules, and the header comments will say so.

Tests should pin down three things. A custom "X" entry yields all codons, and all 16 third_bases nibbles are full. A lowercase or punctuation key in a custom table stays uncovered. The NCBI masks match the earlier per-codon result for every letter.